The song-length measurement is checked against a full replay only for XM songs, both writer-built ones and the Debian files. S3M modules now load in the tracker profile, but nothing checks that measuring only the flow gives the same frame count for them as playing the whole song. The ST3 flow has rules of its own: order markers, SBx pattern loops, SEx row delays, B and C jumps, and T tempo changes with a floor. A mistake in any of these would quietly report the wrong duration. I want a test that covers this, so that S3M lengths stay exact.

The existing length tests build a song with the XM writer, or use a real XM file, and assert that music_measure_length matches frames_of_full_pass. There is no such check for S3M. The other test and seed files now include an S3M writer (s3mw), so I can build a small S3M in the same way and load it through load_xm with PlayProfile::tracker. I expect the loader to detect the format.

I will write this one test directly instead of reusing expect_flow_matches_full_replay. That helper probably assumes XM images or the profiles XM supports, while S3M plays only in the tracker profile. So the test loads the image, sets the rate to 44100, measures with a 3600 limit, and compares the result with frames_of_full_pass. It also asserts a nonzero frame count, so an empty measurement cannot pass just by matching an empty replay.

The song should cover every flow rule on purpose. The order list is 0, 254, 1, 0, 255, 1: a skip marker in the middle, pattern 0 played twice, and a 1 after the end marker that must never be reached. The song needs an SB0/SB2 loop, an A speed change and a T tempo change. It also needs two SEx delays on the same row in different channels, where only the first counts, and a slow T10 that the flow must ignore. On the same row I put B02 in one channel and C12 in another, a C70 whose row is past the end, and D01 next to S00. The code should treat S00 as memory of the D01 slide and not as a flow command. Last, a note delay SD2 on a note, which must not change the flow at all.

Besides this file, the tests' include paths need to find the S3M writer, the layer rules need the new st3 rules folder, and the writer folder has to go into the search roots. The seek tests and the fuzz seeds are gaining S3M coverage alongside this test.